When a batch file is staged during counting so that grouping only copies rows, the staged rows carry no record ids. This is true for both plain files and gzip ones. A caller that wants ids back with the grouped rows either loses the ids or has to read the file again. Staging should keep the ids the caller will ask for. Grouping should refuse or re-read when the ids asked for differ from those staged.

Right now PathBatch::count takes only threads and an optional BatchSettings. For a plain file it forwards to LineFile::count. For a gzip file given a stage it calls stage_gzip, which fills PartRows made with rows and edits only. group() then copies those rows if tierSet and edits match and no edit rows are asked for, and returns EINVAL otherwise. Nothing records which id range was staged, so a caller whose columns ask for ids would get none from the copy. I'll add a cli::IdRange parameter with an empty default, so callers that don't stage ids keep compiling. I'll thread it through to LineFile::count and stage_gzip, and store it in a new stageId_ member.

The gzip path hands the range to scratch.make. In group(), a same_ids mismatch between the requested columns and stageId_ returns EINVAL, the same as a settings mismatch, because the gzip stream can't be re-read cheaply. Columns with no id data still match. A test should stage a gzip file with an id range and group with the same range, expecting the ids copied. It should also group with a different range and expect EINVAL.